On Windows, file names with non-ASCII characters in the system code page, such as "Käse" or a euro sign, show up wrongly in error messages about settings files. Messages should name the file exactly as the rest of the program spells names, so users can find the file.

IniFile builds two error messages from m_path.string(): the one checkStorable throws when a line break would be stored, and the "Unable to write to" error in writeString. On Windows, path::string() converts the wide native name in a way that probably does not match the ANSI code page the core uses for names. That would turn a 1252 name with a euro sign or an en dash into other bytes, or make the conversion fail outright. Paths.h already has nameText, which gives the name in the system's code page on Windows and the path's own bytes elsewhere. So I include platform/Paths.h and call nameText(m_path) in both places. I don't hand-roll a conversion here.

The same string() habit appears in the log panes, the scratch folder, the alias reader and app-folder normalising, and SQLite's open passes the name's bytes as they stand. Those call sites move to nameText, pathOfName, openPath and sqliteFileName at the same time. The Paths test should pin down the round trip for 1252 names on Windows and the unchanged bytes elsewhere.